When I click an object in the tree that produces no Lua snippet, the code pane keeps the previous object's code. That code can then be copied as if it belonged to this object. The pane should clear and give a short note saying why this object has no Lua. For a display object, the note should say whether it lacks a kind or is an image without a reference point.

Today tv1_Click only does something when codeSnippet returns text. When it returns nothing, txtCode and the check line are left as they were, so the last object's code stays in the pane. I want a reason worked out next to the other advice in SnippetAdvisor, so it can be tested without a window. The reason comes back empty when the object does have a snippet. For a clsDisplay, I test the same conditions the generator probably fails on: displayTypeName empty means no kind. For Image or ImageRect, referencePointName empty means no reference point. Any other case falls back to "its generator gave no text". Each reason is prefixed with "No Lua for this object: ".

In the main window, the no-snippet branch needs to call clearPane and then show the reason through the check line, as a note. That check-line code can be factored out of showCheck so both paths share it. Tests should pin down these cases: an image with reference -1, an ImageRect with 9, an image with 8 that has a snippet, a Rect needing no reference, and an unknown kind 7.